Several source lines in the project run past the column limit we keep, and the animals screen's kiosk exit-button line in RunAnimalsScreen is one of them. Long lines are hard to read and review, so they should be wrapped within the limit without changing behaviour.

In RunAnimalsScreen, the exit button is added only when grownUps.kiosk is false. It is written as an if statement, its condition and the whole push_back of the MakeMenuButton choice with kCodeQuit on a single line, and that line is too wide. Elsewhere in the project there are similar overlong lines: a stable_sort call with its lambda, a test assertion with a streamed message, a long string literal in a test, and a conditional return in ParseCommandLine. The fix is purely layout. I put the push_back on its own indented line under the if, without braces, so the statement and its meaning stay the same.

I could add braces or pull the button into a local variable. Splitting after the condition is the smallest edit and matches how the ParseCommandLine return is being wrapped. Nothing else has to change. No new test is needed for this line, since it changes no behaviour. The existing screen tests still need to build and pass.